lv2-render only takes WAVE files as input. Anyone holding material as AIFF or FLAC has to convert it first before rendering through a plug-in, which is pointless friction for a tool meant for quick offline checks. lv2-render should read the common containers: at least WAV, AIFF and FLAC. Output stays as it is today, a 32-bit float WAVE. When the input is not audio at all, the one-line error should say that it is not an audio file, because an error naming RIFF WAVE would be misleading once other formats are accepted.

At present lv2-render reads its input and writes its output through Quill's hand-written WAVE code, using readWav and writeWav. The bundle tests in this file go through the same two calls to make their input files and check the rendered output. Among the failure cases, a text file given as input is expected to produce "not a RIFF WAVE file". That message comes straight from the WAVE parser, and it is why only WAVE gets through: the parser rejects anything without a RIFF header.

I don't want to grow the hand parser into AIFF and FLAC. FLAC in particular means a real decoder. libsndfile already handles all three containers and more, so reading moves onto it behind a new module, AudioFile, with readAudioFile and writeAudioFile. Writing keeps the existing format, 32-bit float WAVE, so downstream comparisons in the tests don't move. The tool's run function only swaps the two calls. Its error flow, failing on a non-empty string, stays the same.

In this test file the includes and the calls to read and write get renamed. The TextAsInput failure case now expects "not an audio file", so the new reader has to map libsndfile's open failure on garbage to that short phrase. Passing along sf_strerror's wording verbatim would not do. The other cases should keep their wording, and I still need to check that the new module gives the same errors as before: "no such file" for a missing path, "not a file" for a folder, and probably the one for the three-channel file.

For the new formats I want an end-to-end test. It writes the impulse input as AIFF and as FLAC with libsndfile directly, so the test doesn't rely on writeAudioFile only knowing WAVE. It then renders with Mix=0 and checks the impulses come out delayed by the plug-in's latency, using the existing expectImpulsesDelayedBy. I write 16-bit PCM, since FLAC has no float format. The impulse values should round-trip exactly through v × 32768 rounded to a short, provided they are representable: a full-scale 1.0 would become 32768 and overflow a short. So I need to make sure impulseInput's amplitudes stay below full scale. If they don't, the conversion has to clamp. Each pass writes to out.wav, which is overwritten, and a failure message that names the extension tells me which container broke.

The unit tests for the WAVE code go with the move. They used to feed byte buffers to parseWav and read back encodeWav's bytes. Now they write bytes to a scratch file and read it back with readAudioFile, so the decoding cases check libsndfile's WAVE reading against the same sample values. The block-align offset field goes away, because it only served checks specific to the hand parser.

Other places that still name Wav.h or the old functions need a look, probably the build files and the sndfile dependency for both the tool and the tests. The PeerHost comment touched nearby is unrelated wording.